Two entries in the `kBreakages` table of the `BrokenProject` tests are wrapped badly: their lines run past the column limit and don't match how the formatter lays them out. Rewrap them to fit, without changing any test data.

The `kBreakages` array lists each broken-project case with a name, a file, optional contents, the expected message fragment and two booleans. The `WidthsNotYaml` entry puts its long expected message on the first line, which is probably over the column limit, and leaves `false, true` hanging on the next line. `WidthsNotAMap` splits its booleans oddly, with `false,` at the end of one line and `true},` alone on the next. That is probably what the formatter objects to. I'll break `WidthsNotYaml` after the contents string, so the message and both flags share a continuation line. `WidthsNotAMap` keeps the message on its first line and moves `false, true},` to the continuation line.

The strings are compared against real error output, so I must not split or alter any literal. "is not YAML: end of sequence flow not found (line 1)" and the map message stay byte-for-byte the same. The order of the entries and each pair of booleans also stay as they are. No new test is needed. The parameterised suite, including `NamesTheFileAndKeepsTheRest`, should run the same cases under the same names and pass unchanged, and a formatter check on the file should come back clean.